The answers window sizes its splitter while it is still being built, before it has ever been shown. The answer list is meant to start 233 pixels wide, with the answer text taking the rest. But the rest is worked out from the window's width rather than the splitter's real length at display time. Placing the panes that early also lays out every control, even for a window that is never opened. The list should start at 233 pixels, measured against the splitter's real length when first shown, with no layout work before then.

Today the TForm6 constructor makes a plain QSplitter, creates the left panel and RichEdit1 with the splitter as parent, and then calls setSizes with 233 and width() minus 233 minus the handle width. At that point width() is the 640 the window was just resized to, not the splitter's own length once it sits as the central widget with a status bar. Calling setSizes there also makes the splitter measure every child, which costs layout work for a window that may never open.

The word list window already works around the same problem with its own showEvent override and a placed flag. Rather than copy that flag into each window, I'm moving the answers window onto the shared PaneSplitter that the other windows are switching to. Its addPane hides each pane until the splitter's first show, so the splitter leaves them out of its measuring. Its first showEvent shows them again and applies a starting-sizes callback with the real length along its orientation. So I hand setStartingSizes a lambda that returns 233 and the length minus 233 minus splitter->handleWidth(). The lambda captures the splitter pointer, which lives as long as the splitter does.

The panes must now be made without a parent and passed through addPane. If they were still created with the splitter as parent, they would skip the hiding and be measured early. The stretch factors and non-collapsible settings stay as they are, and the QSplitter include gives way to the pane splitter's header. A test should show the window and check that the first pane is 233 wide. It should also check that the two sizes plus the handle fill the splitter, and that both panes are visible after showing.